A write run on the account window changes the target fields of a table, and nothing records the old values, so a wrong run cannot be taken back. Users want an option, on by default, to keep the old values, and a way to undo the newest write run on the chosen source and table from the result area. The command line should offer the same. The window tests must cover where the new controls sit and how they are named.

This test file checks the account window in two ways. A data table lists each control's object name with its twips geometry, and steuerelementeAnIhremPlatz compares the placement against it. A second list checks each control's accessible name and role. The result area currently holds lblHinweise at width 5300, chkHinweise at 5490/2445, and cmdExport at 7830/2400. The undo button needs room next to the export button. So the label shrinks to 4800 wide, and chkHinweise moves up to 2085. That frees the row at 2400 for cmdRueckgaengig at 5040, 2730 wide and 375 high, right beside the export button. The journal checkbox goes into the frame at 6225/1080, under the test box.

The tests have to pin down the new geometry of all four touched controls, so that a later layout shift cannot quietly put the undo button on top of the hint checkbox. They also check that cmdRueckgaengig reads as a button named "Letzten Lauf rückgängig machen" and chkJournal as a checkbox named "Rückgängig möglich". The window has to expose both controls through accessors, as it already does for cmdExport.